The condition builder behind the mail filters lives in the sorting module. Yet the picker screen and the sending code both depend on it. Other modules should not need sorting internals just to turn filter fields into SQL. The builder should be a shared core facility used the same way everywhere.

This file builds a picker query from three page conditions on FROM_NAME, TO_NAME and SUBJECT. It pulls sorting::Condition and sorting::F_MakeCondition from sorting/condition.h. The sending query builder does the same, so a module that has nothing to do with sorting depends on sorting to build a WHERE clause. Copying the helper into sending would invite drift. Leaving it in place keeps the odd dependency. Moving it into core, next to core/rows.h, gives one shared home.

Each caller needs to include core/condition.h and use the core:: names instead of the sorting:: ones. The sorting Run code currently relies on unqualified names, so it will need explicit core:: qualification too. The argument order and the clock parameter stay as they are, so behaviour should not change. The empty-condition case still adds no condition SQL to the query. A test should build the three-field condition through core::F_MakeCondition and check that the SQL text and params match what the sorting version produced. That includes a case where all conditions are blank.